On the sphere view, fills are drawn only in the painted display mode, though the other modes that hide or dot the back of the ball should show them too. A slow replay should show only the fill of its current fill phase. Export should draw the figure over the ball only once.

Right now PaintFigure calls DrawFillsXor only when display.displayMode equals solidview::kPainted, so the other modes that hide or dot hidden parts get no fills at all. I'm widening the test to every mode ordered below solidview::kShowHiddenLines, which is probably the hidden and dotted modes plus painted. That depends on how the enum is ordered, so I still need to check it. During a slow replay, XOR-drawing every fill would show all of them at once. In that case I draw only fills[slowReplayFill] with DrawFill. The index is an int that can be negative or run past the end between phases, so I check it against both ends before using it. slowReplay and slowReplayFill have to exist and be kept up to date by the replay code, and that part still needs looking at.

ExportPicture currently draws the ball, then calls PaintFigure and ComputePointVisibility itself, and then calls TGeomQWin::ExportPicture. If the base export probably paints the figure and labels too, the figure comes out twice. I'll drop the extra calls and let the base do it once. Tests should cover fills in each mode below kShowHiddenLines, an out-of-range slowReplayFill, and an export that draws each element once.